Recognizing a start file through QFileInfo goes wrong when a folder holds names that differ only in case. Members can be missed, or the reference size can come from the wrong file. Path handling for the single-file and folder-batch checks should follow the names exactly as listed and picked, so that such folders are checked correctly.

Today RecognizeListedStartFile takes a QFileInfo, and the batch runner builds its own QFileInfo to feed RecognizeSeries with absolutePath() and fileName(). So the path splitting is done twice, in two places, and it depends on QFileInfo. Recognition also reads ReferenceSize through QFileInfo and adds only the lower-cased start name to SeqList. Siblings whose names match the start file except for case are therefore dropped. I'll have the header take a plain QString path. I'll add RecognizeStartPath so the batch runner and the listed-start check share one split, using AbsolutePath plus TextBeforeLast and TextAfterLast on "/". That lets me drop the QFileInfo include.

Callers need updating: RunCheckCommand now passes options.startFile directly, and RunFolderBatch calls RecognizeStartPath. Tests should cover a folder holding case-variant twins of the start file and check that both appear in SeqList. They should also check that the size comes from the name as picked, and that a relative start path still resolves to the right folder.